Auto-detection claims every file whose first lines look like "+N -N ..." for the ir-ctl format. The same lines are also a valid plain signed duration list, and the two readers join lines into captures differently. A hand-written plain list that happens to start each line with a pulse is therefore read as ir-ctl and split or merged wrongly. Detection should pick ir-ctl only when the text carries something ir-ctl writes that a plain list would not, and otherwise leave such text to the plain reader. Long source lines across the capture readers should also be wrapped to a consistent width.

Right now `Probe` walks up to four meaningful lines. It skips any line whose first token is "carrier", whatever follows it. At the first line made only of signed tokens that starts with '+', it returns 70. The inline comment says this is meant to sit above the plain list. That is the bug. "+N -N" text is also a perfectly good plain duration list, so ir-ctl wins for any such file. Because `Read` treats line starts and trailing pulses in its own way, for example by closing a capture when a line opens with a pulse after a pulse, a plain list gets grouped differently from what its author meant.

The fix is to rank ir-ctl above the plain list only when there is evidence that ir-ctl wrote the text. Two signs qualify. One is a "# timeout" comment, which ir-ctl -r emits to end a capture. The other is a "carrier N" line. Without either, the probe should still say the text is readable as ir-ctl, but with a score below the plain list's. I take the plain list's score as 50, so I return 40 in that case and 70 when a mark is present. I considered dropping to `kProbeNo`, but that would stop ir-ctl from being offered at all for ambiguous text. A lower score keeps it as a fallback.

Finding the timeout comment is awkward. `FirstMeaningfulLines` probably skips comments, and the comment can sit at the end of a capture, well past four lines. So I do a raw substring search for "# timeout", and cap it with a window constant of 64 KiB so the probe doesn't scan a huge file. The carrier check needs more care. I only count a line as a carrier mark when it has exactly two tokens. A bare "carrier" or "carrier 1 2" no longer gets skipped. It falls through to the '+' check and yields `kProbeNo`, which fits because `Read` would reject it anyway. A two-token carrier line with a non-numeric value still counts as a mark in the probe. `Read` then reports it properly. A carrier line only counts if it comes before the first signed line, since the loop returns at that line.

Separately, a number of `FailNumber`/`Fail` calls, the `CaptureFormat` initialisers and a few one-line functions run past the line width. I am rewrapping them here and in the sibling readers (flipper, pronto, mode2, plain text, json, the scan helpers), with no change in behaviour.

Tests should pin down these cases. Plain "+100 -200" lines with no marks must be detected as the plain text format. The same lines with a "# timeout" comment must go to ir-ctl at 70, and so must a leading "carrier 38000" line. A bare "carrier" line must be rejected by this probe. A timeout comment beyond the 64 KiB window must not count as a mark.